Writing the bounds lines of each step still costs too much on long inputs. Successive positions write mostly the same few numbers, so their digits should be made once and reused. The trace must stay exactly as it is now, including for keys of many labels, where windows are long and matches jump far ahead.

Today `BoundsLine` keeps one `SteppedDecimal` for the lower bound and one for the upper. Within a position the upper bound climbs one per span, and at the next position it drops back to just past the new lower bound. So the same numbers are stepped through again at every position. I plan to keep a small ring of digit strings for the numbers from the current lower bound up to the highest upper bound reached. Each new number is made by stepping up from the one before it. When a step fails because the number gains a digit, I build it fresh. Lines the ring cannot cover, such as very wide windows or numbers at or past `ShortDecimal::kLimit`, go through `write_decimal` instead. A lower bound past the last kept number resets the ring.

A test needs to exercise those cold paths, which short keys never reach. The key's length grows with the parameter so that one position's windows span more numbers than the ring holds. The tokens mostly follow the key's own cycle, so long matches push the windows far ahead. 2500 tokens carry the positions past 10, 100 and 1000. Occasional random tokens break the cycle. The test checks that `expect_trace_agrees` holds for each parameter.